The simulator keeps every trace entry and every received command word for as long as a module lives, so long runs grow without bound. There is no way to cap either record or switch it off, and the config file has no key for it. The board-information call of the PCI driver also needs pinning down: asked about a board that only the USB carrier has, it must answer 0 and hand back a fully zeroed record, not leftovers. I want both behaviours settled and covered by driver tests, and the module must keep working when its records are capped or off.

As I understand the simulator now, every word written to a module's command port is appended to its trace and to its list of received command words, with no limit. A test or a long session that writes many registers therefore keeps all of it. I want a per-module cap for each record, or a switch that turns it off. When a cap applies, the newest entries must survive, because the last words before a problem are what a user looks at. So the cap should act as a ring that drops the oldest entry. The same setting should be reachable from the config file as trace and command_words, with on, off or a count.

For the test I open the PCI board, cap the trace at 3 and the command words at 2, and write register 4 with the values 1 through 5. The trace must then hold exactly three entries, with the one for value 3 at the front and the one for value 5 at the back. Trace data is stored as little-endian bytes, so I compare through LittleEndian. The command words must be exactly 0x10040004 and 0x10040005. Then I switch both off, write value 6, and check that both records are empty while Register still reads 6. Turning recording off must not change what the module does.

The board-information case is separate. With no PCI boards and one USB board, rynOpen succeeds but rynGetBoardInfo(0) must return 0. To prove the driver zeroes the record instead of leaving it alone, I fill it with 0x5A first. After rynClose I compare it byte by byte with a value-initialised RynBoardInfo. I still need to confirm that the driver really clears the record on this path, and fix it if it doesn't. Then I open the USB carrier and check that usbGetBoardInfo(0) returns 1 with nType set to kRynCarrierUsb, so the board is there, just not on PCI.

The memset and memcmp calls need <cstring> in this file. The matching config-file parsing, its range errors and the fixture helpers belong to the other test files and the simulator library.